When a connection asks for manual commit (NOAC) against a database that has no transaction log, the driver accepts it without complaint. It then reports manual commit, although every statement is in fact final. An ANSI database's own open transaction is also invisible to the driver. Because of that, switching catalogs can drop work in progress, and isolation settings can be refused at the wrong time. Connections should tell the truth: without a log, autocommit stays on and the connect carries a 01S02 warning. An open transaction of either kind should be known and respected.

Today `txnControl` returns 0 for every operation when `conn->session->logging == 0`, just as it does inside an XA branch. A NOAC connect therefore succeeds silently. `conn->autocommit` is left however it was set, and the capability mask in the other file still reports autocommit from `options.noAutoCommit` instead of from the mode actually in force. The application believes it can roll back, but the server has already made each statement permanent. `InfBeginWork` has its own gap. On an ANSI database (`s->ansi != 0`) it returns early without setting `TXN_OPEN`, so the connection's own flag never reflects the transaction the server opened.

For the no-log case I want `txnControl` to force `conn->autocommit = 1` whenever logging is off. It should answer `ERR_NOT_CAPABLE` only to `TXN_AUTOCOMMIT_OFF` and treat the other operations as no-ops. An XA branch keeps the old early return. I considered failing the connect outright when NOAC meets a database without a log. That seems too harsh, because the connection is perfectly usable in autocommit. So in `INF_Connect` I treat `ERR_NOT_CAPABLE` from that call as a refusal instead of a failure. I remember it in a local flag and append a 01S02 warning to `conn->errors` after the session settings are applied. That placement means the warning is not mixed into the failure path that releases the session. The existing `initSqlWarning` is printf-style and hard-codes 01000, so I need a small helper that takes a SQLSTATE and fixed text. Setting the autocommit option at runtime gets the same `ERR_NOT_CAPABLE`, with text attached in the option handler. The capability mask should read `conn->autocommit`.

On ANSI databases the server begins a transaction implicitly with any statement, even a read or a catalog query. `InfBeginWork` should therefore record `TXN_OPEN` while skipping `_begin_work` there. Asking "is a transaction open" also has to consult the server through `_in_transaction` when the database is ANSI. I'll add `InfTxnOpen` for that question, so callers such as the isolation option and the catalog switch stop inspecting `txnState` alone. Under autocommit, though, the transaction a read opened on ANSI holds none of the application's work. `InfEndReadTxn` commits it, but only when `InfCommitsEach` holds, the database is ANSI, and the server reports a transaction. That keeps it from touching a real manual-commit transaction.

Isolation handling also changes. `InfApplySessionSettings` currently issues `INF_SetIsolation` only when the wanted level differs from `SessCurrentIsolation`. I'll factor this into `applyIsolation`. It skips the call entirely when there is no log, and otherwise always asks, because autocommit may run at a level other than the one the session reports. For a catalog switch I'll add `InfTakeDatabaseModes`. It clears `txnState`, forces autocommit when the new database has no log, and reapplies isolation. The lock-mode statement is left to the caller.

Other files need matching work. `changeCatalog` should end a read transaction first and refuse with `IXR_E_TXN_OPEN` while real work is open. The executor's BEGIN WORK path needs the no-log and ANSI cases, and array execution under autocommit must run as one transaction with one commit, rolled back only when the server took it back. That last piece does not rest on `INF_TxnControl` being a no-op where there is no log, since it checks `s->logging` itself before ending the transaction. The header comments have to describe the new contract.

Tests should pin several cases. A NOAC connect to a database without a log should succeed with a 01S02 warning and report autocommit in the capability mask. A later attempt to turn autocommit off should fail with `ERR_NOT_CAPABLE`. Switching from a logged NOAC connection to a database without a log should leave autocommit on. On ANSI, BEGIN WORK should mark the transaction open, and a catalog switch after a plain read under autocommit should succeed. A catalog switch with uncommitted manual work should be refused. Changing isolation inside a server-opened ANSI transaction should give `ERR_INVALID_NOW`.